Several job tests build a job_options field by field: inputs, output, the stamp flag, blend mode and opacity. Each test repeats this and sets it slightly differently, so a new field or a change in how a job kind maps to options must be edited in many places. The wanted outcome is one shared way to describe a test job by its kind and files.

Today each test fills in qm::job_options by hand. The message test sets background, foreground, output and mode for merge cases, then sets stamp to true for a good stamp run. The threads test starts from helpers and derives stamp from j.kind == job_kind::stamp, and sets opacity only for job_kind::opacity (1.0f otherwise). The OOM and out-stream tests repeat the same pattern. The mapping from job_kind to options is the logic that matters, and it is copied with small differences. A shared test helper, options_for(kind, bg, fg, out, mode, opacity, base), can hold that mapping in one place. I would default mode to 0, opacity to 1.0f and base to empty options. It should apply opacity only for the opacity kind, the same way the threads test does now.

Callers that tune extra fields, such as read_ahead_min_pages or output_chunk_bytes, still set them on the returned value. The base argument lets streaming(1) and helpers pass through unchanged. The helper should live next to run_job in the shared test support, which probably already knows this mapping and may be able to reuse it. The assertions stay the same. The check is that every test still passes with identical messages, parts and page counts, which shows the helper builds the same options the hand-written code did.